When a league's blazon file is refused because it states more than any blazon file can hold, the program fails silently. The user should be told which blazon file was refused, but only once per run for each file, however often it is opened.

Today, when the blazon binding's SetFileName fails for a league, the caller just records that the file did not open. Nothing tells the user why, so an oversized blazon file looks the same as a missing one. The handler needs a file name, and the blazon file's name comes from the league file's name. The derivation now lives in picture::blazonFileNameOf, no longer on TBlazonProc, so I can use it here. The league file's name arrives as an ANSI std::string, so I convert it with platform::fromAnsi first. To tell a size refusal apart from damage, I check the file's regular size with platform::regularFileSize against picture::blazonFileLimit. I am not threading an error reason back through SetFileName. A short file that is cut off is refused too, but it must not be named as too large.

TGestBlazons gets an optional handler. If no handler is set, ReportRefusal does nothing. A mutable set of the names already reported keeps each file to a single report, since the same league can be opened many times. Callers such as TLeagueBlazonFile call ReportRefusal after SetFileName fails. A test should open an oversized file and a truncated file twice each. It should then expect exactly one name, the oversized file's.